The screenshot tour ends on a throwaway "placeholder" step that fires the water-pay button. It never shows the rest of the app: payment, red packets, records, information or the map. I want the tour to cover those areas so the generated screenshots show the whole product, not just the home flow.

Today addScreenshots runs through the home screen and a loading animation. It then shows the "正在创建订单" progress overlay. Its last step, tagged "placeholder", hides the progress and calls home()->WaterPayBtnClick(). That step has no real purpose. It stands in for coverage that does not exist yet. I'll rename it "coming-soon" and have it open the FAQ page through home()->changJianWenTi(), which is a more meaningful final home capture. After that, the function hands off to one helper per area: addPaymentScreenshots, addRedPacketScreenshots, addRecordScreenshots, addInformationScreenshots and addMapScreenshots. Each takes the tour and the navigator. I'm keeping the areas in separate functions so the file doesn't grow into one huge lambda chain. The record section starts as an empty stub and gets filled in later.

Each area needs a clean starting point. Leftover alerts, a progress overlay or pushed pages from an earlier step would otherwise show up in later screenshots. So I'm adding returnHome. It closes alerts, hides progress, and pops the navigator stack without animation until one page is left. The bound is "size() > 1", so the root page is never popped. The helpers need declarations in Screenshots.h, which probably still needs a look. A test should check that returnHome leaves exactly one page and no overlays, and that the tour still runs every registered step without errors.